In the error-file dialog, the contact button's translated label ("Customer Service") is cut off on both sides, because the button has a fixed width of 144. The success dialog's OK button has the same problem: 176 is still too narrow for its English text. The buttons should keep at least their designed width but grow wherever their text needs more, at every display scale. The tests should then check that the text fits rather than that the width equals a fixed number, since a fixed number is what hid the truncation.

Today SDlgErrorFile::Widen sets btn_service's width attribute to a literal "144" and relayouts. That width is chosen for one language and ignores the font and the text, so a longer translation is clipped. The test locks this in: it expects serviceWidth to equal exactly 144 * scale / 100. The dialog code is moving to a shared helper, FitButtonToText(button, 144). It treats 144 as a floor and widens the button to fit its content. The success dialog's OK button probably moves to the same helper with 176 as its floor.

In this test I read what the button actually needs while the dialog runs. That is GetContentSize(-1).cx plus the left and right padding from GetPadding(). I then check three things. The width is at least 144 scaled. It is at least what the text needs. It is no more than the larger of the two, plus a small slack of scale / 100 + 1 for rounding when the helper converts between scaled and unscaled units. The upper bound matters because it stops the helper from overshooting, for example by applying the scale twice.

I add <algorithm> for std::max. The rest of the loop stays as it is: the window width, centring, root width and row text width at each scale. The check has to run under both scale settings. The content size is reported at the current scale, so comparing it directly with the laid-out width is consistent.